The mail tests' Dovecot helper can only deliver into INBOX, so there is no way to test checking of other IMAP folders that a user ticks. Tests need to put messages into named folders (with server-side names like "Lists" or "Entw&APw-rfe"), nested folders, and empty ones. Separately, when the tests are built through a compiler cache with a base folder set, the helper cannot find its configuration template and certificate, because the header's recorded path is then relative. Both should work so the folder-checking tests can run in any build.

Today `DovecotServer::Here` is the folder of `__FILE__`. That works when the compiler records an absolute path. A compiler cache with a base folder rewrites it relative to the build folder, though, so `QFileInfo` resolves it against whatever the working directory is and misses the template and certificate. I can't rely on the working directory. The running executable is a better anchor: `/proc/self/exe` with `canonicalPath()` gives its real folder, and each test's executable sits two levels below the build folder. So I keep an absolute `__FILE__` as it is and join a relative one onto that folder plus "/../..", tidied with `QDir::cleanPath`. The assumption that tests sit exactly two folders deep is worth stating in the comment, since moving them would break it.

`deliver` writes into `home(user)/Maildir/tmp` and renames into `new`, always INBOX. For the folder tests I give it an optional folder name, empty meaning INBOX, and keep the tmp-then-new dance and the numbered file name so Dovecot still orders messages by arrival. Folders in Dovecot's Maildir++ layout are directories named ".Name" beside INBOX's cur, new and tmp, with "." between hierarchy levels. The name is taken exactly as the server names it, already in modified UTF-7, so the test spells "Entw&APw-rfe" and the client's decoding is what gets exercised. I'm not encoding in the helper.

Creating the folder gets its own public `makeFolder`, because tests also need folders with no messages, such as an empty "Lists" for the dialog test, or "Parent.Child" where only the child exists. There the parent has no directory of its own, so Dovecot should list it as something that cannot be opened, which the client is meant to leave out. `makeFolder` makes the folder and its cur, new and tmp with `mkpath`, which is harmless when they already exist, so repeated deliveries to one folder are fine. It passes each through `own()` like the delivered file, so Dovecot's user can read them.

While in the configuration step I also reorder the handling of the `@imap` and `@imaps` markers so they read in the same order as each other. The line removals anchor on the marker followed by a space, so `^@imap ` never eats an `@imaps` line. In the final prefix strip, putting `imaps` before `imap` in the alternation states the longer match first, although backtracking already handled it. Behaviour should stay the same; this is only for clarity.

Other tests carry the weight here. The IMAP client test lists dora's folders and expects exactly INBOX, Lists, Other, Entw&APw-rfe and Parent.Child, with the folder name shown decoded in the notice. It expects mail in an unticked folder to be ignored, and a missing ticked folder to be skipped without failing the check. Because Dovecot rereads its users file only when the time stamp moves, new users have to be added before the server starts. The desktop test ticks "Lists" in the properties dialog and expects a later delivery there to raise the new-mail window. Any build using the compiler cache then also confirms that `Here` resolves.